Several test sources no longer match the project's formatting style. The main case is an EXPECT_DEATH call in the IoSpace death test that runs past the column limit. The test files should be brought back to the formatter's output so that format checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In UnmappingWhatIsNoMappingOrWithAnotherLengthIsABugCheck, the first EXPECT_DEATH keeps the MmUnmapIoSpace call and the "BUGCHECK 0x000000C4 ... which is no mapping" pattern on one line. That line is longer than the limit the formatter uses. The fix is to wrap it so the regex string sits on a continuation line aligned under the call's first argument. The later EXPECT_DEATH with "32 bytes of physical 0x3000" fits as it is, so I leave it alone. Only whitespace moves: the statement, the pattern text and the mapping assertions stay exactly as they are.

Other test files drift in the same ways. There are long death-test patterns, lambdas that fit on one line, single-statement for loops, if/else chains and table padding. Running the formatter over all of them at once keeps the style consistent instead of fixing one line by hand. No new test is needed. The existing death tests should keep passing unchanged, which shows the reflow left every regex intact.